When memory runs out while an animation is being played frame by frame, or while the picture cache builds pictures on request, there is no clear promise of what happens. A frame that must later be restored may not get its saved copy, and the cache may throw or lose count of what it holds. We want a hard rule. Each picture is either correct or refused. A player that stops early reports that memory ran out. No exception escapes. Once memory is back, every picture comes out right, and forgetting all cached pictures returns every byte that was counted.

Today `draw` in the frame player saves the canvas before a frame whose disposal is 3 (restore previous). It does this by resetting `p.saved` from `duplicateBlock(&c)` and never checks the result. If that allocation fails, `saved` is left empty and drawing carries on. The frame that follows then has nothing to restore to. Probably it either shows the wrong picture or reaches for a null pointer. In both cases the caller never learns that memory was the reason.

I plan to have `draw` return false, leaving the canvas untouched, when the saved copy can't be made. The player then stops short: it drops the canvas and the saved copy, sets an out-of-memory flag and returns null. `firstPicture` clears the flag so that every run starts clean, and `nextPicture` has to act on the false return. I prefer this to throwing, because the test already treats an escaping exception as a failure. I also prefer it to skipping the saved copy and going on, since that is exactly how a wrong picture gets shown. A short run that says why it stopped is a result the caller can trust.

The picture cache sits on top of the player. It probably keeps snapshots that share unchanged tiles between pictures. Under failure it has to refuse the request instead of storing a half-made snapshot, and its byte count has to stay balanced so that `invalidateFrom(0)` brings `bytesHeld()` back to zero. I still need to read how the cache takes the refusal from the player and whether any of its own allocations can throw. Any that can must be turned into a refusal.

The test walks every allocation in turn through the existing `failing` helper, the way the chain-operation test does. I build a 70 × 40 GIF with five frames. The graphic-control flags give dispositions of do-not-dispose, restore-previous with transparency, restore-background with transparency, and do-not-dispose with transparency, and the last frame is again do-not-dispose. The fourth frame is transparent everywhere except a small square in the middle, so it goes down the path that skips eight transparent pixels at a time. I record the expected RGBA pictures from one clean playback first.

Then, for each failure point, I start a player with `rgbaMode` on and compare `c->rgb` against the recorded picture in place, so the check itself allocates nothing. The player may fail to start at all, and that counts as stopping. Every picture shown must match. The rule under test is that a run shorter than five pictures happens exactly when memory was reported as running out.

The second loop does the same for the cache. Its budget is 5 × 70 × 40 × 4, which is room for one whole snapshot per frame. I ask for pictures in the jumbled order 3, 1, 4, 0, 2, asked twice, so that pictures are rebuilt from earlier snapshots out of sequence. Each picture either matches or is refused, and an exception is a failure. After the failing stretch, every picture must be returned correctly, and invalidating from frame 0 must leave zero bytes held, so nothing is leaked or miscounted.